The comfort scatter charts are cluttered and misleading today. The legend lists three separate category bands and long line names. The band and limit lines stop at the raw data range while the axes end elsewhere. The density shading carries no sense of how many hours a cell holds. The charts should read cleanly, with bands and lines spanning the whole visible plot, a single legend entry for the categories, and the density scale made explicit.

The scatter chart header declares setAxes as returning nothing, so showAdaptive and showNationalAnnex go on using their unwidened PlotRange to draw the comfort bands and limit lines. Once setAxes widens both axes to nice numbers, those curves stop short of the axis edges. I want setAxes to return the widened range, so the callers reassign r and compute the lines over the range actually shown. addBand returns void, which leaves no handle to hide the legend markers of the second and third bands. I'll make it return the series so one legend entry, "Categories I, II, III", can stand for all three. addDensity will return the hours of the fullest cell, so the caller probably can label what the darkest shade means.

A test should check two things. The band and line endpoints should equal the axis min and max after widening, and only one category marker should be visible in the legend. Every other caller of setAxes and addDensity still needs a look after the signature change. One edge case is the density maximum when the grid is empty; it should come back as zero, not a garbage value.